The test helpers are split between two namespaces. The server fakes live in `marrowfin::net::testing`, while waiting and background-call helpers live in `marrowfin::test_support`. The app tests use yet another, `marrowfin::app::testing`. A test file that needs both kinds of helper has to write two prefixes, so the using-lists mix `test_support::` and `testing::` for no clear reason. The helpers should live under one name, `marrowfin::testing`, so every test reaches them the same way. The page fetcher tests should then call `AsString`, `BackgroundCall`, `WaitUntil` and `RecordingUi` through that one name.

Today this test file imports `HttpServer`, `RawServer`, `UseEndpoints` and `kAccept` through `testing::`, which resolves to `marrowfin::net::testing` because the file sits inside `marrowfin::net`. `AsString` comes through `test_support::`, and the three tests that use `BackgroundCall`, `WaitUntil` and `RecordingUi` spell them with `test_support::` as well. The cause is only that the helpers grew up in different headers with different namespaces. The wait header declares `marrowfin::test_support`, and the server header declares `marrowfin::net::testing`.

I am moving both headers into `marrowfin::testing`. Once the server header's namespace is no longer nested under `net`, `testing::` written inside `marrowfin::net` still finds it by walking out to `marrowfin`. The existing `testing::HttpServer` lines therefore keep compiling, and only the `test_support::` spellings need rewriting. I considered the other route of folding everything into `net::testing`. I rejected it because the wait helpers and the app tests are not network-specific, and `marrowfin::testing` is the one place every layer can see. In the app tests, which now sit in `marrowfin::app` instead of a nested `testing` namespace, I spell out using-declarations. One edge case needs a look: gtest's own `::testing` namespace. Inside `marrowfin::net`, unqualified `testing::` finds `marrowfin::testing` before the global one, so there is no ambiguity. Any file outside `marrowfin` that writes bare `testing::` would still mean gtest's namespace, which is what it should mean.

Other files have to change together with this one. These are the COM fetcher, download, logo and large-body tests, which swap `test_support::RecordingUi` and friends into the sorted using-list. They also include the market server test, which uses `testing::kWaitLimit` and `testing::WaitUntil`, and the desktop opener test. Inside the server header itself, `WaitUntil` can now be called unqualified because it shares the namespace. I still need to grep for any remaining `test_support` reference, including doc comments like the example in the wait header.

No behaviour changes, so there is no new test to add. The proof is that every test target builds and the existing suite, including the time-out, stop and responsiveness tests here, passes as before.